The debug tools call several game natives under vague names that don't say what the calls actually do. One name says "aimed at", another "locked-on ped". Others are `setIntAlt`, `setDebugProtection`, `debugToolsOffReset`, `debugNumber`, and `giveItem` with weapon hashes.

Because of this, the simulator can't model these calls faithfully. Decorators written as floats are stored as ints. Ammo is recorded as generic player items. Aim and lock-on are confused with each other.

The debug tools should call each native under a name that matches its real behaviour, so that running the tools in the simulator behaves the way the game does.

Right now `inspectAimedEntity` treats an unarmed player as "aiming" through `aimedAtEntity`. Otherwise it checks a `lockedOnPed`. In-game it is the other way round: with empty hands the player can only focus on someone, which is a lock-on. A free aim through the sights needs a gun. So I'll switch the unarmed branch to `targetEntity` and the other branch to `freeAimEntity` into an `Entity`. That matches the controller's new `aimAt`, which sets `targetEntity` when unarmed and `freeAimEntity` when armed.

The Z key writes "loot_money" as an int and "floot_money" through `setIntAlt`. That second write is really a float decorator, so it becomes `setFloat`. The decorator natives will keep float values apart from int ones, so a `getInt` of that name still reads 0. `giveTestItems` hands out weapon hashes and an ammo type through `giveItem` and `giveAmmo`. These are really `addAmmoForWeapon` and `addAmmoOfType`, and the simulator will credit them to any existing ped's ammo, not just push player item records.

Toggling the tools and each debug frame call `setDebugProtection(playerPed(), …)`. That call is really making the player's entity invincible, so it becomes `natives::entity::setInvincible(playerPed().entity(), …)`. The switch-off call with 5 is setting the maximum wanted level back, so it becomes `setMaxWantedLevel(5)`. The number drawn each frame comes from `pedshot::isAvailable`, not an unnamed debug number. I'm renaming at the call sites, not adding shims under the old names, because the simulator dispatch is keyed on these declarations. Leaving the old names would keep the wrong behaviour modelled.

There are a few things to check. `Ped` must expose `entity()`. `drawIntegerOverlay` must accept what `isAvailable` returns, probably a bool that converts to 0 or 1. The literal 0 passed to `setFloat` should convert cleanly to a float. The K-swallowing order in `runDebugFrame` is unchanged, but swallowing now happens when free-aiming rather than when locked on, which is what the comment intends. Every other caller of the old declarations has to move too.

Tests should pin down three things:
- An unarmed aim sets `targetEntity` and leaves `freeAimEntity` at 0, and shooting flips this.
- A float decorator doesn't show up as an int.
- Ammo calls add to the target ped's weapon or ammo-type counts, and only when count is positive and the ped exists.